Applying a quarter turn sits on the solver's hot path. In the sticker-copy loop, the turn's moved count is loaded again on every pass, because the compiler cannot prove that writes into the cube leave the turn table alone. The count should be read only once, and every turn must produce exactly the same cube as it does now.

ApplyTurn copies stickers from the snapshot into the cube with `cube.s[t.moves[k][0]] = snapshot.s[t.moves[k][1]]`. The loop bound is `k < t.movedCount`, read through the reference `t`. The stores go through `cube.s`, which is probably a byte-sized element type that may alias anything. So the optimiser has to assume a store could change `t.movedCount`, and it reloads the count every iteration. In practice the stores never touch the turn table. Reading the count once into a local `count` therefore changes no result, only the code the compiler produces. I prefer this to `__restrict` or a change to the element types. It is portable, and it keeps the fix local to ApplyTurn. A short comment records why it is there, so nobody folds it back.

Edge cases are simple. A `movedCount` of zero still runs no iterations. The face-rotation loop over `faceTurn` and `RotateBlock` stays as it is. A test should apply every quarter turn to known cube states and check the stickers and letter tables match the current output exactly.